Every equipment type gets its own width for the "Date of Last QC:" label through the screen settings, but no type needs a different width. Remove that per-type setting along with the other unused per-type options, so each screen is simpler to describe and every screen draws the label at the same width.

Today `EquipmentScreen::build()` sizes the `lbl_QCDate` label from `st.qcDateLabelWidth`. That field defaults to 4200 twips in `ScreenSettings`. The header is dropping this field as part of a wider cleanup. It also drops `keepColour`, `Rule::Range`, `hasStatus`, `stampsDate`, `activityOnlyPages`, `recordNotFound` and `pageMemoryOf`, which suggests no type table overrides any of them. Once the field is gone, build() needs the width from somewhere else. I'll make it a file-level constant next to `kBoxHeight` and `kLabelHeight`, since that is where this file already keeps its fixed geometry. Hardcoding 4200 at the call site would leave a bare number, and keeping the field only to feed one line would defeat the cleanup.

The value stays 4200, so any type that used the default draws the label exactly as before. I still need to grep the type tables for any remaining `qcDateLabelWidth` assignments, because those would stop compiling. A layout test should check that `lbl_QCDate` sits at x 120 and y `kPageTop + 4020`, with width 4200 and height 285, on the results page.